The conversion from our SystemTime to the C library's std::tm is written out by hand twice: once in UtcTimeText and once in the format-picture code. The copies already differ. One fills weekday and day of the year, the other does not. There should be one shared conversion so the two cannot drift further.

UtcTimeText currently fills a std::tm field by field from CurrentUtcTime(). It sets tm_wday from dayOfWeek and computes tm_yday as the difference of DaysFromCivil for the date and for January 1 of that year. FormatFields does the same job by hand but sets only year, month, day, hour, minute and second, so its weekday and yday stay zero. I want one helper, ToTmFields, next to AddMinutes in the calendar module, declared in its header with ctime included. It will always fill the full set, and UtcTimeText becomes a single call to it.

FormatFields deliberately formats with weekday and day of the year zero. A generic helper should not bake that in. So FormatFields calls ToTmFields and then resets tm_wday and tm_yday to 0 explicitly, with a comment, which keeps its output unchanged. A test should check that ToTmFields gives the right tm_yday for a leap-year date after February. It should also check that FormatFields output for a %a or %j style picture stays the same as before.